Saving a club result as CSV gives no sign that it worked. On success nothing in the window changes, so the user cannot tell whether or where the file was written. After a successful save, a message should name the written file, shown in the platform's native path form.

At present ClubResultWindow::saveCsv opens a QSaveFile, writes clubResultCsv(*m_result) and commits. When any of the three steps fails, it warns with the path and file.errorString(). When all three succeed, it does nothing. The window's content is unchanged after a save, so the success case needs its own feedback. I am adding an else branch that shows QMessageBox::information under the same title, GetText(160). Its text comes from a new translatable string, number 301, which takes the path as its argument and passes it through QDir::toNativeSeparators. Keeping the text in the GetText table, with a named constant for its number, matches how the window already handles captions. String 301 still has to be added to the text tables, probably as "File written: %1".

The test fills the file dialog with a path in the club folder and clicks the button captioned "CSV". It should check that the file exists, that exactly one message box appeared, and that its text is exactly "File written: " followed by the native form of the path. Exactly one box also shows that no warning appeared.